At startup the program does not prepare several things before the login window appears. The numbered mouse cursors are created only when a window first asks for one. The labs are not registered, and they are not released at exit. The start mode given on the command line is never acted on from the login window. The HTML engine warms up only on first use, so the first help page is slow. The wanted startup prepares all of these up front, honours the start mode, and cleans up the labs after the event loop ends.

Right now RunProgram sets the program and temp folders, registers fonts, reads the command line and builds TfmZast and the register window. It sets global formats, wires the quit hook, shows the login, attaches the startup probe and runs the event loop. When the loop ends it deletes fmMain and resets the workspace. ReadCommandLine stores startMode, but the login window is never told what to do with it. Nothing registers the labs or warms the HTML engine either. Cursors appear lazily through ui::NumberedCursor the first time a window needs one.

I will add RegisterCursors, which loops from ui::kFirstNumberedCursor to ui::kLastNumberedCursor inclusive and calls NumberedCursor on each number. The header comment puts that range at 11 to 28. It runs after the fonts and before the command line is read, together with RegisterLabs. The login gets a start-mode handler that calls RunStartMode. On panelShown, a 100 ms single-shot timer runs WarmUpHtmlEngine. The delay lets the panel paint first, so the warm-up does not hold up the first paint. Warming before show would slow the login from appearing. AttachLoginProbe sits next to the existing startup probe. After exec returns, labframe::ReleaseLabs runs after fmMain is deleted but before the workspace is reset. The main window may still touch labs while it is destroyed, and the labs may depend on workspace state.

I still need to check that TfmZast really has setStartModeHandler and the panelShown signal, and that the timer's context object is the login. That way the lambda cannot run after the login is gone. A test should check that every cursor from 11 to 28 exists once startup is done. It should also check that the start-mode handler runs RunStartMode, and that the labs are released exactly once on exit.